The Prosoft export freezes the window whenever the database makes it wait. If another program holds the tables its first pass reads, the window stops repainting until the hold ends. The writers also ask their lookups (item links, invoice parties, titles) one statement per question, which makes a month-end export slow.

Wanted: while the export waits, the window keeps painting, shows each pass's status and progress, and ignores clicks and keys. Once the hold is released, the export finishes by itself and writes the same file as before. The lookups should be read ahead in a few statements per pass and give exactly the answers the single statements give.

Today the Prosoft road runs its pass statements and the writers' lookups on the calling thread. While PostgreSQL holds the expense-item table, or SQLite has the whole file locked by another connection, the GUI thread sits inside the query. Nothing repaints, the status label and progress bar never update, and the clerk sees a hung window. Separately, `DatabaseLookups` answers each `linkedAccount`, `invoice` and `title` question with a statement of its own. The existing lookup test pins that with `lookups.statements()` equal to 8, an integer count.

I want the statements to run on a thread of their own while the click's handler pumps paints. I don't want a general `processEvents`. Letting input through would let a click on "Gerar", a branch checkbox or a key in the start date reach a window whose export is half done. So the window needs a busy state in which it paints but swallows input. The connection also needs to say when a statement is running aside, so a test can act exactly while the wait is real. For the lookups, a per-question cache would still cost one round trip per distinct question. Reading ahead from a pass's rows collects every question the pass will ask and fetches them in a few batched statements. The writers then ask as before and get answers from memory.

The read-ahead has to match the single statements question by question, not just on the common path. That includes item links on the debit and credit sides and on another branch, and invoices by movement kind, branch, number and date, where the same number on another day or branch differs. It also includes document numbers that are not plain, such as one with a dash or a letter, rows with no link code, titles whose number carries an apostrophe, and titles not found at all. Every answer must come out identical to the single statement's answer, including `semCodigo`, `cgcCpf` and the settlement amounts.

`statements()` should return the statement texts, not a count, so a failing bound can print them. The existing test becomes `statements().size()` equal to 8. The bench's recording wrapper can then lean on the lookups' own list instead of rebuilding SQL through `linkedAccountSql` and friends. The bench also keeps a per-row road to compare bytes and speed against. The test file needs the paint watcher, a table-hold helper, `QProgressBar` and `QTest`.

The first new test opens May, runs the temporary search, counts `CMD_GERAR` clicks and answers "Yes". It then holds GLB_DESP_REC on PostgreSQL, or the SQLite file, for up to 4000 ms. On each paint while `busy()`, it records the status text and the bar's maximum. On the first paint while `runningAside()`, it clicks the first branch's check rect, types "02" into the start date, clicks "Gerar" and releases the hold. Afterwards it expects a paint during the hold, `statusLancamentos()` among the statuses, a bar maximum above zero and no generations. The branches and date should be unchanged, the window no longer busy, the golden file identical, the "file generated" box shown and no errors.

The second test feeds constructed entry and payment recordsets to `passRows` and bounds the read-ahead at 5 statements. It compares each answer against a fresh instance asking singly, and checks a few answers are non-empty so the comparison means something. Last, it asserts that asking the questions added no statement to the read-ahead instance.